The kvbregistry command-line tool says nothing useful when it is called wrongly. A missing command, a misspelled command and a known command with too few or too many arguments all produce the same bare usage text. The user is left to guess which of these happened. The tool should name the mistake on stderr before it prints the usage: no command at all, an unknown command (quoted), the first argument a command is missing (named as the usage names it), or the first extra argument (quoted). The exit status for misuse should stay as it is, and valid calls should behave exactly as before.

Today main falls through to Usage() in every failure case. That covers argc below 2, an unrecognised command and a recognised command whose argc does not match, because each dispatch line tests the command name and the argc value together. Since the two checks share one line, a wrong count and a wrong name both land on the same final return Usage(), so nothing can tell them apart. To report what went wrong, I need the argument shape of each command written down separately from the dispatch. I will use a small table that pairs each command name with the placeholder names the usage text uses, such as "<config.xml>" and "<job file>". Reusing the usage's own words ties each message to the help text.

The table also needs --help and -h, with no arguments, so they pass validation. After that the existing check returns Usage(stdout). I will add a helper that prints "kvbregistry: <what>" to stderr and then returns Usage(). The comment says that return is exit status 2, and I am relying on Usage() still giving it. Given = argc − 2. If given is smaller than the argument list, I name arguments[given], which is the first missing one. If it is larger, I quote argv[2 + size], which is the first extra one. Once validation has passed, the dispatch no longer needs argc checks. The final branch can call AddJob unconditionally, because add-job is the only command left at that point. The branches must stay inside the try block so Fail still catches exceptions. The vector include is new.

Tests should pin down several things. Running with no arguments gives "no command given". A typo is quoted back in the message. "get-account" alone reports that "<config.xml>" is missing. "set-account" with two arguments names "<port>". "add-job a b c" quotes "c" as unexpected. "--help extra" is rejected, while a plain "--help" still prints to stdout. Every misuse exits with the same status as before, and the message comes before the usage text on stderr.